When a connection fails, the app only knows that it failed. It can't tell whether the server refused the login, answered with an error of its own and closed the connection, or never answered at all. Users get the same vague result for a wrong password as for an unreachable host. Connection failures should say which of these happened, so the right problem can be reported.

Today a connection failure is a bool. The FTP client passes "peerClosed or IsConnectionFailure" to NoteFailure, the SFTP client passes its LostConnection check, and ExplainUploadFailure reports UploadFailure::Connection with only an error text. A CurlOutcome already holds what I need: the curl code and the server's reply code. CURLE_LOGIN_DENIED with reply 530, or 0 for SFTP where there is no FTP reply, means the account was refused. A reply of 400 or above means the server itself answered with an error, for example vsftpd's "500 OOPS", even when it comes with CURLE_LOGIN_DENIED or a receive error. A timeout is the exception: a 550 left over from an earlier command says nothing about why the connection went silent, so the timeout case must stay NoAnswer. Everything else is NoAnswer, including a 150 followed by a dropped transfer.

I'm putting this classification in one shared function beside IsConnectionFailure instead of repeating it in each client. Each client still decides whether the connection was lost and maps the rest to None. Connect failures and the upload report carry the kind too. Tests should cover each of these cases, in particular the 500-with-login-denied case and the timed-out 550.